In Key mode, holding a PC key can sound its note twice. Once another key is released, or Shift is released, the window system's unmarked repeated presses of the key still held are taken as new strikes. This sends a second note-on, with only one note-off to come. One physical press should strike exactly once, however repeats arrive, so notes don't hang or double.

Today Form_KeyDown treats a press as fresh when its key index differs from HeldKey and Qt hasn't flagged it as an auto-repeat. HeldKey is one slot, and Form_KeyUp sets it to -1 on any release that pcKeyIndex resolves to a key index. Holding A, tapping S and letting go therefore clears HeldKey. Where the window system sends repeats without the auto-repeat mark, the next repeat of A passes the test and calls m_noteOn again, and it composes again if the on-screen button is checked. Form_KeyUp resets a Shift release the same way. A single slot can't remember several keys held at once, so I'll keep a per-index set, m_down, alongside m_sounding. A press whose bit is already set is a repeat. The bit is set on every press and cleared on release, except when the released key is Qt::Key_Shift. That release still resolves to a key index through pcKeyIndex, and I don't want it to re-arm a key that is probably still physically down. ReleaseHeldKey clears the whole set along with m_sounding. Separately, Form1 is to request detectable key repeat, so repeats probably won't bring spurious releases of their own.

Tests should pin down the following. Holding A, pressing and releasing S, then sending an unmarked A press gives no second note-on. The same holds after a Shift release. After A's real release, pressing A strikes again. After ReleaseHeldKey, any key strikes fresh.